When the program opens a database that lacks schema steps, it runs the migration without first checking the file. A damaged file can end up altered, or not kept as it was found. A newer release's database also gets its log folded. Before a schema step, the live database should be checked for integrity. If the check fails, the file and its log should stay untouched, and the user should be told to restore from a backup.

Today open_and_migrate switches to write-ahead logging and turns on foreign keys before it reads user_version. It then applies every missing step. The switch to the log can write the file's header, so a corrupt file or another release's file is changed before anyone knows what it is. The opener should read the version first through read_known_schema_version, which refuses a newer schema with the newer_schema_text words. Only when the version is below kSchemaVersion should it call check_before_steps on a separate connection. That connection keeps the log on close, so the check leaves it as found. checkpoint_database's contract gains the newer-release case.

I'm not reusing check_integrity's wording, because its advice names "another backup". The damage message here has to say the update was not done and that the damaged file is kept aside. So the integrity text takes its advice as a parameter. Tests should cover three cases. A corrupt older-schema file is refused with its bytes and log unchanged. A newer-version file is refused before any write. An up-to-date file skips the check.